Movies written by ffmpeg do not read back properly. ffmpeg writes the extension atoms of a video sample description, such as "fiel" and "pasp", right up to the end of the description, with no zero terminator after them. The reader should take these atoms as the description's extensions, in order, so that ffmpeg output opens like our own. Atom sizes that do not chain within the description must still be reported as errors.

Specialising a sample description to "vide" already copes with a video entry that has no terminator and no extensions: the existing test expects zero extension children there. The case ffmpeg produces is different. Extension atoms follow the fixed video fields directly and run to the exact end of the entry, with no four zero bytes after them. The extension reading probably assumes a terminator, or does not walk the remaining bytes as a chain of atoms, so these atoms are lost or the read fails. That blocks reading back a rawvideo movie made by ffmpeg, which the new ffmpeg round-trip test does. I want the reader to walk child atoms until the entry's bytes are used up, and to accept either an exact end or a terminator.

I could silently skip whatever does not parse. I'd rather keep the normal child-reading checks, so that an atom whose stated size overruns the entry still raises "Atom reaches past its parent in pasp". Hiding corrupt data would make real breakage harder to find. The test should pin down that "fiel" and "pasp" both come back as children, in that order. It should also check that an entry whose "pasp" claims more bytes than remain fails with a message starting with that error text. I still need to confirm that entries with a terminator keep working.